Choosing a circuit by name is too strict. Only the exact lowercase names "step-down", "step-up" and "inverter" are accepted, so "Buck", "boost", "Step-Down", or a name with a stray space or tab around it is rejected, even though buck, boost and inverting are the usual names for these circuits. Matching should ignore case and surrounding blanks and accept those three names, while results keep showing the current names. Callers also need a simple way to tell whether the advisor raised any error-level advice on a run, so that such runs can be treated as failed.

Right now `TopologyNamed` walks `kTopologies` and returns a value only when the text is byte-for-byte equal to one of three lowercase entries. Any difference in case, or a space or tab left over from the command line, gives `std::nullopt`. The table also serves `TopologyName` in the other direction: it returns the first entry whose value matches. That lets me add the aliases to the same table, as long as I put them after the three current names. Each topology then has two entries, but the reverse lookup still stops at "step-down", "step-up" or "inverter", so displayed names do not change. A second alias table would also work, but it would mean two lookups for no real gain. I will add a comment to the table saying that each current name comes before its alias.

For matching I add an ASCII case-insensitive compare, `EqualIgnoringCase`, and a `Trimmed` helper that strips only spaces and tabs. I use the four-iterator form of `std::equal` so that strings of different lengths never compare equal. Input that is empty or all blanks trims to an empty view, which matches no entry and still gives `std::nullopt`. Blanks inside a name, as in "step - down", are still rejected. Both helpers are defined after `TopologyNamed`, so they need declarations beforehand, probably in the header. Separately, I add `HasAdviceError`, which returns true when any advice on the run has `Severity::Error`. The likely callers are in the command-line window and still need a look. I also replace the local `kVinMaxName` with `kVinMaxField`. I need to confirm that constant is declared elsewhere and keeps the same "VinMax" text, so the field reported on an out-of-range maximum input stays the same.

Tests should cover several cases. Lookup should succeed for mixed case and for the three aliases. It should succeed with leading or trailing spaces and tabs, and fail for empty, blank-only and prefix-only text. Each topology should still map back to its current name. `HasAdviceError` should return true only when at least one piece of advice is at error severity.